The chart tooltip sometimes comes out the wrong size. Wrapped lines and extra rows added later get clipped, and the box can hang off the bottom of the view. It should always be tall enough for its content and stay inside both the plot and the view, even when a line changes size after the box is placed.

Right now ChartTooltip hands its layout out through column(), and SleepChartView adds dividers and stage rows to that layout directly. Those rows stay hidden until a later turn of the layout, so when place() calls adjustSize() and sizeHint() they take no room. Wrapped labels are measured at sizeHint height, which ignores heightForWidth. I'm replacing column() with addWidget, which shows the row right away, and addSpacing. That way every row counts when the box measures itself, and callers can no longer slip rows past it. Callers only have to switch to the new calls.

In place(), I take the larger of sizeHint height and heightForWidth at the hinted width. I also clamp the top so the box fits inside the view, falling back to 0 when the box is taller than the view. A late font or wrap change still needs handling. DetailChartView will filter the tooltip's LayoutRequest events and place it again while it is visible. A test should let the layout settle and then check that no row is clipped.